The function that evaluates the displacement gradients of a single angular dislocation has a misspelled name that is hard to read ("anglur" rather than "angular"). It shows up in the header, in the comments that describe the fast contracted evaluation, and throughout the test that checks the angular-dislocation field and the loops built from it. The name should be spelled plainly and consistently everywhere. Behaviour must not change: the same arguments in the same order and the same results. Once the rename is done, the typo should appear nowhere in the code or its comments.

Today the inline header function cal_strain_anglur takes x, y, z, eta, zeta, cb, sb, nu and eps and returns an AngularGradients. The contracted fast evaluation is documented as the same field as contract_gradients(cal_strain_anglur(...), b, g), and its comment also says it uses cal_strain_anglur's quantities under the same names. In the test file, gradients_at and reference_gradient call it directly, and the header comment, the comment on reference_gradient and the comment above the main test all mention it by name. The only problem is the misspelling. It makes the function hard to grep for and reads badly next to the AngularGradients type it returns.

I am renaming it to angular_strain. The alternative would be to keep the old name as a deprecated alias, but this is an internal inline function and I have the whole project in front of me, so a clean rename is simpler and leaves nothing stale behind. I keep "strain" from the old name, drop the "cal" prefix and fix the word "angular". Even though the function really returns gradient vectors, renaming it after what it returns would be a bigger semantic change than this task needs. The signature, the parameter order and the body stay exactly as they are, including the eps added to r² and the pi constant.

The call sites need their continuation lines re-indented, because the shorter name moves the opening parenthesis. That is whitespace only. Both calls in the test keep their arguments: the eta and zeta expressions built from cb and sb in gradients_at, and the offsets by rc and rs in reference_gradient, with f.poissonsratio and f.correction. The comments that describe the fast path need the same update, so that the claim about matching names still points at a real function. Other callers elsewhere probably exist, such as the loop evaluation code, and I still need to search the whole tree for the old spelling, comments included, before I consider this done.

No new test is needed. The existing test already checks the renamed function against the displacement it is derived from, and checks the contracted form against it term by term. If the code compiles and those comparisons give the same results as before, the rename is shown to be behaviour-neutral. A final search for "anglur" that finds nothing confirms the cleanup is complete.